The password alert in the address book treats a stored password and user name as markup. A password such as "x<i>Q7&amp;" or a user name such as "<b>ann" can be drawn as formatted text instead of the characters the user typed. That can hide or change characters, which defeats the point of showing a password. The alert should show both values exactly as entered, and no label in it should be drawn as rich text. The existing rule stays: only an authorised user sees the password.

The editor test today stores the password "secret" and the user "ann". It checks that the ABPasswordAlert appears only when the check is granted, and that the alert shows the formatted "Password" message and "ann@host.example". Values like these hold no angle brackets or entities, so the test cannot tell whether the QMessageBox labels render them as text or as markup. A QLabel on Qt::AutoText decides by Qt::mightBeRichText, so a password holding tags would be drawn as HTML, and that is the likely problem in the alert.

I want the test to cover both the visible text and the way Qt will draw it. So I store a user name "<b>ann" and a password "x<i>Q7&amp;". The entity matters: it has to survive as the five literal characters. I keep the shown strings equal to NQuestion::FormatMessageNS("Password", the raw password) and "<b>ann@host.example". The text handed to the alert must therefore stay unescaped, and the labels must be told not to interpret it. Escaping it to HTML would change what text() returns. For every QLabel inside the visible alert, I expect that its format is neither RichText nor AutoText with text that mightBeRichText would flag. This is the same rule a shared LabelShowingMarkup helper elsewhere applies, which keeps the checks consistent. The test needs QTextDocument for Qt::mightBeRichText.

The refused path still has to show nothing. The alert code itself probably needs to set Qt::PlainText on its text and informative text, and that code still needs a look.